The connection page's Qt list can only recolour rows that the model has already coloured itself. It cannot decide a cell's background from the row and the column. The shell should decide every cell's colour, fading marks included, so the Qt view and the native view paint the same thing.

Today ReportModel's BackgroundRole works out the highlighted-row and shaded-column colour itself. It then passes that colour, along with a flag saying whether the cell is in the shaded column, to rowTint_, and lets that callback adjust it. The hook therefore only tints. Whoever sets it cannot see the column index, and always starts from the model's own idea of the colour. ConnectionExtras is becoming a thin drawer of the shell's state. The native list view is gaining a SetCellColour hook that takes a row and a column, with "nothing" meaning the list's own colour. So the Qt model should offer the same kind of hook, a CellBackgroundRule taking the row and the column, set through SetCellBackground.

When the rule is set, data() returns its result straight away. An invalid QVariant means the view's own background. The model's highlight and shade logic runs only when no rule is set, so existing users keep their current behaviour. Callers of SetRowTint, probably just ConnectionExtras, need to move over. A test should pin down three things: with a rule set, the model's own highlight and shaded column are ignored; an invalid return gives the default background; without a rule, the old colours are unchanged.